The tags frame talks to its host through a separate scroll enum, TagsFrameScroll. It copies values from the main window's TScrollMode and has to be cast across by int. That duplication can drift. I want the host interface to take TScrollMode directly, so the frame and the main window share one notion of scroll mode.

Today the host default ITagsFrameHost::updateAll takes a TagsFrameScroll. That enum exists only to mirror two TScrollMode values, smTop and smFilterChanged, by matching integer values. The main window converts with TScrollMode(int(scroll)). This works only while the two enums keep their numbering in step. Nothing enforces that, so a renumbered TScrollMode would silently send the wrong mode. The probable reason for the mirror was that the tags UI could not see TScrollMode. With the shared headers such as zbtOptions now under base/, the frame can include the real type, and the mirror and the cast can go.

In this file, the default host stub changes to take TScrollMode, and the zbtOptions include moves from app/ to base/. The interface header, the main window's override, and the test host all need the same signature. The test host's recorded scrolls list becomes QList<TScrollMode>. The tests should check that a filter click reports smFilterChanged and that removing a filter tag reports smTop. Call sites elsewhere in the frame that pass TagsFrameScroll::Top or FilterChanged probably still need converting.